Commands the program starts inherit its open TCP descriptors: the web server's listening socket, the connections it accepts, and the outgoing client socket. Child processes should start with none of these, so they cannot hold the port or a connection open.

Right now `open_listener` opens the acceptor with `acceptor.open(endpoint.protocol(), ec)`, and `web_server` takes connections with `acceptor.async_accept(..., use_tuple)`. As far as I can tell, neither asks for close-on-exec, so each descriptor probably survives into any command we run. The client `connect` has the same problem, because it leaves the opening to `async_connect`. Setting `FD_CLOEXEC` after each call would leave a window in which another thread could start a command and still pass the descriptor on. I would rather put opening and accepting behind one shared helper in `tcp_socket.hpp` that creates the descriptor close-on-exec from the start. Both this file and `connect` then use it, so no site can miss it.

The helper has to return errors in the same form as today. `open_listener` keeps its `ec` chain through `reuse_address` and bind, and the accept loop still returns on `operation_aborted` and handles other errors as before. For the test, the fake command should list `/proc/self/fd` before the shell opens anything. The check is that the only entries are the standard streams and the listing's own directory, even while the listener and a connection are open.